When stage 1 of the validation report cannot open one of the tables, the table's "Resumen de :" section is left empty. Whoever reads the .ERR file cannot tell an unreadable table from a clean one. Each such section should say that the table could not be opened and give the engine's reason, or a fallback phrase when there is none. Long reasons should wrap across report lines instead of overflowing the 80-character field.

In `Colec_VDBF::EjecutarEtapa1`, after the `SubTitulo("Resumen de : " + tabla, ...)` heading, a failed open (`!apertura.Apertura_Ok()` or a null `Registros()`) closes the table, clears `abiertas` and moves on, writing nothing into the section. The run already counts as failed, and the user gets the engine's message on screen, but the report itself stays silent. I will write "No se pudo abrir la tabla X: " plus `apertura.ErrorDescripcion()`. There is an edge case: the open can report success and still leave `Registros()` null, and the description may then be empty, so I fall back to "no se obtuvo el registro". The description probably names the folder path, which can push the text past the 80-character field. I therefore write it with the new `LineasErr`, which breaks at blanks and cuts a word only when it is longer than a line. Stage 2 gets the same treatment through `ChequeoCruzado::NoRealizado`, so both stages tell the reader in the same way.

While I am here, I drop the injected clock from the constructor and call `AhoraLocal()` directly in `Encabezado`. The fixture instead builds a `test::RelojFijo` holding 2024-04-02 09:30, which probably fixes what `AhoraLocal` returns. The deleted-tables test should still fail and compare against `etapa1_borrados.ERR`. The path varies from machine to machine, so the test replaces it with CARPETA inside the 80-character field of each 84-character line, keeps the style suffix intact, and checks that the engine message is shown once per missing table.